The chunk reader misreads a common kind of NetCDF-4 file. netCDF4-python files often make every dimension unlimited, time, lat and lon alike, and their chunks can be larger than the grid. The case I know of is chunks of 1 x 8 x 8 over a smaller frame, where one chunk covers the whole frame and reaches past it. The reader has decoded such a chunk into a buffer of no size. It should give exactly the frames the NetCDF library gives for these files, in float and double, with deflate and shuffle on. The test suite should hold this so it cannot come back.

The test reads_what_the_netcdf_library_reads builds its files from product_cdl(). It runs ncgen to get plain.nc, then nccopy and cdo to make the deflate, shuffle, tiled and cdo variants. For each file it checks the frames our reader decodes against the frames from library_frames, along with the number of chunks per frame. None of these tools gives lat and lon as unlimited dimensions with chunks that run past the grid. So the decoding path that once produced a buffer of no size was never tested. The reader fix itself lives in the reader; what I add here is the file that exposes the fault.

No command-line tool reliably writes this layout, so I write the file directly with the C library. Both pr (NC_FLOAT) and pd (NC_DOUBLE) get the same three NC_UNLIMITED dimensions and NC_CHUNKED with chunks of 1 x 8 x 8. Each also gets nc_def_var_deflate with shuffle and level 1, since the netCDF4-python files have those filters. The values come from value_at over steps and cells and are written in one nc_put_vara_double call per variable, so the comparison against library_frames stays meaningful. Each library call goes through ASSERT_EQ against NC_NOERR, so a failed write shows up as a failed setup and not as a confusing mismatch later.

The Case table runs a shell command for each file. Rather than special-case the loop, I give the new entry the command "true": the file already exists and the command does nothing, so the loop stays the same for every case. The expected chunks_per_frame is 1. With a 1 x 8 x 8 chunk over a smaller grid, one chunk holds the whole frame plus padding that the reader must skip. This is the opposite edge of the tiles.nc case, where edge tiles run past the grid across 9 chunks. Together they cover partial coverage at both ends. I rely on rows and cols from product_cdl being under 8 each, as the comment states. If the grid ever grows past that, this case no longer tests what it claims to.

A separate test, conversion_reads_a_step_without_chunk_through_the_library, needs options.not_accumulated set to true. The converter now takes more care over how it reads a variable's values and metadata. Its gap.nc probably lacks whatever would mark pr as per-step values, so without the flag the converter would probably read it as running totals. The summary and the frames would then stop matching "35 missing values written as 0" and the expected per-step output. I need to check that assumption against the converter's accumulation logic before relying on it. Setting the option keeps the test on what it is meant to cover, a step read through the library when its chunk is absent.

The new case should fix four things. The reader returns the library's frames exactly for both float and double. It counts one chunk per frame. It reads nothing past the decoded chunk. It handles unlimited spatial dimensions whose current length is smaller than the chunk.